Local variables and parameters of type ui::WindowSpec go by the name "spec" in every place that builds, opens or checks a window. That name tells a reader nothing about what the value holds. The wanted outcome is a consistent, more descriptive name for these values in every file, with no change in behaviour.

In Build, the settings window fills a ui::WindowSpec called spec with its number, title, inner size, CloseBox frame, centring and position. It then passes spec to ui::OpenWindow and returns early if that fails. The same pattern repeats in the probe window, the preview window, the button window and the bare-controls timing code. The Win32 helpers StyleOf, ExtendedStyleOf and OuterRect, the real and fake OpenWindow, and the tests that read FakeUi().windows all use the name too. The value describes the window's shape and placement, so I am renaming it to shape everywhere, as a purely mechanical rename.

Changing only this file would leave the naming inconsistent, so every site has to change together. Nothing about fields, control flow or the early return changes. I need to make sure no leftover "spec" stays in OpenWindow's CreateWindowExA call or in Windows()[...].handle. No new test is needed. The existing tests on title, size, frame, centred and owner should still pass unchanged.